When a folder is added and its file-type mask list is invalid part way through, the files listed before the bad mask fails still get added, alongside the error message. The folder should be all-or-nothing: show the error and add nothing from it, whether the folder is added by drag-and-drop or some other way.

Today AddDirectory calls ListDirFiles, which fills a QStringList as it goes. When an EMaskException comes out of it, the catch only shows the message. The comment admits it: what was listed before the bad mask is still taken. The loop then runs over that partial list, so a mask list like "*.txt;[a-" can add some text files and not others. The result depends on the point where the failure happens, and that is a confusing outcome. I'd rather collect the listing through a helper, ListFilesToAdd, that returns the paths together with a maskError string. Then AddDirectory can show "Error: " plus that text and return before it adds anything. Clearing the list inside the catch would also work, but a result value keeps the all-or-nothing rule in one place. Other callers can probably share it too, though that still needs a look.

A test should set a mask list that fails part way, with many .txt files plus one other file. It should check that exactly one error box appears and the folder adds nothing, while a loose file passed alongside it is still added. Dropping the same folder should give a second box and leave the count unchanged.